The vocal tract models are getting a nasal tract with a velum port, but the scripted "user at work" runs that the equivalence tests use cannot open or close the velum. That leaves no way to check that the fast models follow the reference while the port moves. The scripts need to be able to set the velum port area at a given time. A run is also wanted that says nasals: the velum opens, closes, reopens part way and moves while still gliding, and it interacts with vowel glides, a slider at the port, the lip filter and an area power change. This matters because the new nasal branch must be tested under realistic use.

The script steps today know four actions: Vowel, Slider, AreaPower and LipFilter. `apply` turns each one into a change on the tract or the settings. AreaPower and LipFilter both carry their payload in the float `value` field. Nothing in a script touches the velum, so any script run leaves `settings.velumArea` wherever the test harness put it.

A velum move is a single scalar setting change, much like the lip filter or the area power. So I add a Velum action that writes `step.value` into `settings.velumArea` in `apply`. I reuse `value` as the port area in cm² and document that beside the field. A dedicated field or a separate event type would be heavier and would break the pattern the other setting actions already follow. I do not add glide timing to the step. Whether the port moves smoothly toward the new area is the model's business, and the nasal script relies on that by moving the port again only 0.02 s after the previous move.

The new script, `nasalsAtWork`, is written to exercise the cases that can go wrong. It opens the port at time zero and glides to the closed lips of m-mit. It then closes the port completely, which is the silenced branch. It reopens to 0.6 and then to 1.8 while the port is still gliding. While the port is open it switches the lip filter off and changes the area power. Next it glides to n-not and moves a slider at place 0.45 so the tract changes at the port itself. Last, it switches the lip filter back on and closes the velum at 1.1. The harness must now reset `velumArea` to 0 before each render so that one run cannot leak an open port into the next. The panel and the render options also need velum controls, and I still need to check those.

The tests should pin down two things. With the velum closed, a model built with a nasal length gives the same samples, bit for bit, as one built without it, under the existing user script, in both the chain and the mesh at every rate. With the velum open, the nasals script follows the reference within tolerance. It must also differ noticeably from the same script rendered without a nasal tract, so that the branch is actually heard and not silently ignored.